Script dialogs such as TOpenDialog accept an owner in Create(AOwner), but the owner is ignored. The dialog always belongs to the script, even though the script sees it as descending from TComponent. A dialog created with an owner therefore does not go away when that owner is freed, and Owner, Name and the other component behaviour do not apply to it. Dialogs should act like any other script component: when created with an owner they belong to that owner and die with it, and without one they belong to the script as before.

Right now TkyCommonDialog derives natively from TPersistent, but the script registers it under TComponent. Its constructor is handled inside callDialog. That code checks CanCreate, raises an abstract-class error, and hands the new object to m.Program()->AdoptObject with no regard for the owner argument. It even picks between "AOwner: TComponent" and "AOwner: Variant" depending on whether TComponent is registered. So the owner exists only in the signature. The comment says as much: scripts free dialogs themselves.

The classes RTTI is now gaining a real TComponent script class. Its Create(AOwner) constructor goes through createComponent: with a nil owner the object is adopted by the program, and otherwise the new component is handed to the owner's InsertComponent. Free removes an owned component through its owner. For dialogs to fit this, they have to be real TComponent objects, because createComponent dynamic_casts to TComponent and raises "Cannot create an instance of" if the cast fails. So I'll change the native base to TComponent, both in the class declaration and in the dialogInfo ancestor. I'll also drop the dialog-specific constructor so TComponent's inherited Create applies. Keeping a separate dialog constructor would duplicate the ownership logic and drift from it. callDialog then only handles EXECUTE, and its unused parameters lose their names. The hasComponent fallback goes away, since TComponent is now always registered before dialogs. That ordering between the classes and dialogs RTTI still needs a check. Abstract TCommonDialog should still be refused, which makeObject does through makeKnown/CanCreate with the same kind of message.

The tests should show that TOpenDialog.Create(C) followed by C.Free leaves the dialog reference invalid. They should also show that a dialog created with nil still belongs to the script and can be freed directly. Execute has to keep working.